The minor planets page tests repeat the same setup in every file. Each one opens the page through the generic computing-page call, which needs the command id and page index. Each one also writes a set to a binary file, queues the path on the recording file chooser, and clicks "Load a Binary File". The two-body circular test set is defined more than once, under different names. I want these shared steps available once, so every minor planets page test opens the page, loads a set and starts the program on a set folder the same way. Then a change to that flow touches one place.

In this file two tests open the page by calling ShowComputingPage<MinorPlanetsPage> with InstallMinorPlanetsPage, Command::PageMinorPlanets and PageIndexMinorPlanets. The long-run test then builds the two-body set (Inner at 2.2, Outer at 3.1) inline and the short test builds a one-body set. Each test saves the set with SaveMinorPlanetFile and fails on the reason string. It appends the path to files.answers and clicks "Load a Binary File" through PageButton. The other page test files do the same things. Two of them define TwoCircularBodies locally, and one has an identical ShippedSet. The page test and the file-handling test also repeat the startup sequence: install the file chooser, build LoadedSetStartup and ScopedMinorPlanetStartup, call StartMainWindow, and undo all of it at cleanup.

I want a shared driver header for the minor planets page tests. It should hold ShowMinorPlanetsPage, SaveAndLoadSet (page, chooser, path, set), a shared TwoCircularBodies, and ProgramOnSetFolder, which owns the startup and app and tears them down in reverse order. I choose helpers over one test base class because the fixtures differ too much. This file builds its own ScopedMinorPlanetStartup per test. The message-box test keeps its own prompt checks, and the exit test calls EndMainWindow on the held app directly. Helpers let each test take only the parts it needs.

One edge is the save failure. Some callers verify it and the page test only warns with qWarning. A QVERIFY2 inside a void helper returns only from the helper, so the calling test keeps running. The callers should probably be fine with that, because each one goes on to check the file edit text or the prompt messages. The long test's set is exactly TwoCircularBodies, so I can use the helper there directly. The short test keeps its single-record SetAtEpoch inline. Once the page helper exists, this file no longer needs the command_ids include, and the other files can drop minor_planet_startup and kelvane_app where ProgramOnSetFolder replaces them. ProgramOnSetFolder must still expose app for the exit test.

No new behaviour is under test. The existing assertions stay as the pin. After loading, the file edit reads "long.bin (Not integrated)" or "short.bin (Not integrated)", the message-box test sees no prompt messages, and the shipped file still compares equal to its saved bytes at exit.